When the system clock is set back across midnight, the log-on log wrongly treats the earlier date as a new day. It starts the day's file afresh and loses the visits already recorded, so a daily log-on limit sees a count of one again. A file dated later than today should instead be kept: the new visit is appended and counted with the existing ones, and the error log records that the clock went back. Only a date after the file's should start a new file.

The neighbouring test, MidnightBetweenTwoVisitsStartsANewFile, pins down that a change of date starts a new activity.log. The current rule probably checks only whether today's date differs from the file's date, not whether it is later. So a clock stepped back from 00:00:10 on 12-13-2026 to 23:59:58 on 12-12-2026 probably wipes the two morning visits. The fix is to compare dates by order. If the file is dated later than today, I keep it, append the new line with today's date, and go on counting. If today is later, I start afresh as before. The comparison has to cover the whole date: a year going back, to 2025, must count as going backwards, as month and day alone would too. The other obvious approach, re-dating or rewriting the file, would lose the record of what actually happened, so I only append.

The test should check several things. The counts go 1, 2, 3 across the step back, then 4 after the year goes back. The exact file bytes keep the 12-13 lines with the "-=-=-=-" separators and add the 12-12 line. The error log gets exactly one line, stating that activity.log is dated 12-13-2026, later than today (12-12-2026), and that its log-ons are kept and counted. Finally, 12-14-2026 at 08:00 resets the count to 1.